The TypeScript generator accepts package names such as `http` or `fs`, whether given through the `package` option or taken from the program's name. An import of such a bare name gets Node.js's own built-in module instead of the generated package, and npm refuses these names for new packages anyway. The generator should refuse them with a clear configuration error that says why.

Today `check_npm_package` rejects names that fail `is_npm_package_name` and rejects `vorpa-ts`, because the program's package would replace the support package it imports. Nothing stops a name that collides with a Node.js built-in module. The generated code then builds and installs, but `import "http"` gets Node's module, so the failure appears far from its cause. I'll add a table of the built-in module names (assert, buffer, crypto, fs, http, path, worker_threads, zlib and so on) next to `kPackageOptions`. I'll place the membership check right after the syntax check, so a malformed name still gets the plainer message. The new error names the module and says an import of it gets Node's instead, ending with "(option `package`)" like the existing errors.

Matching is exact against lowercase entries. The name that reaches this check is probably already lowercased (`ascii_lower` is nearby), and the new test expects `Worker_Threads` to be reported as `worker_threads`, but that still needs a look. Tests should pin the error for an explicit `package` of `http`, for a default name taken from the program (`fs`), and for the mixed-case program name, using the full message in at least one of them.